Reading from a radio only accepts the single model identifier the language file gives as S03 text 450. The language file also lists a second accepted model, S03 text 460, and radios of that model are refused on read today. Reading should accept a radio of any listed model. Writing must still require the radio's model to match the current data's model.

Right now CheckRadioIdentity compares the radio's modelId with one string. For Write that string is rules.currentModelId, and for Read it is rules.acceptedModelId. MakeTransferRequest fills the Read value from kAcceptedModelText1 only, so any second model the language file lists can never pass. I could add a second string field, but a list scales better. So acceptedModelIds becomes a vector, filled from Document::AcceptedModelIds(settings.Language()). Read passes if the radio's id appears anywhere in that vector. Write keeps its exact equality check against currentModelId.

There are two edge cases. An empty language text could put "" in the list. A radio that reports an empty id would then match it, so on read I reject an empty modelId outright. An empty list refuses every read. The test bench and the comm dialog tests set the field and need to move to the vector. The unit test should be table-driven and cover these cases:
- a match in first or later position
- no match, and an empty list
- an empty id
- a Write where the model is only in the accepted list

Each refusal should return kMsgModelRefused with the radio's id as the detail.